The main window always takes its full rectangle for both drawing and mouse input, even where the QML layout has nothing to show. The QML side needs a way to limit the window's visible shape and clickable area to the parts it actually draws. It must still work when the window is attached later.

Right now QmlMainView only holds a QPointer<QWindow> that SetWindow assigns inline, and QML can call popupMainMenu, minimizeToTray and cursorPos on it, but nothing to shape the window. So the window is a full rectangle that catches clicks everywhere. I'll add a Q_INVOKABLE that takes a QVariantList of rects in window coordinates. The obvious JS-side type is rect/QRectF, so I convert each entry with toRectF() and then toAlignedRect(), which rounds outward so fractional QML geometry isn't clipped. I union the results into a QRegion and pass it to QWindow::setMask, which restricts both painting and input.

QML may call this before the application hands over the window. That means I store the region in a new m_mask member and reapply it in SetWindow, which has to move out of the header into the source file. An empty region is skipped in SetWindow. In setWindowMask it is passed straight through, which should clear the mask, though that is worth checking on each platform. A test should pin down the mask-before-window ordering, the union of overlapping rects, and the outward rounding.